The KiteImage test file builds its kite image fixtures by hand. Big-endian writers, block and descriptor helpers, a payload wrapper, zlib deflate and a default "kite" header all live in an anonymous namespace. It also captures the KiteFile debug log with its own temporary-file setup and teardown. Other tests that need kite images or debug-log capture would have to copy all of this. I want the image-building and log-capture support to be shareable test infrastructure. This test should use it, and its existing assertions should still hold with no change in behaviour.

Today this test file defines its own byte helpers: put32, block, addressed, field, descriptor, payload with a default checksum, deflated using zlib's compress, and image with a default six-byte "kite\x01\x01" header. The fixture's SetUp opens a tmpfile, adds DEBUG_KiteFile to the debug mask and points debugSetStream at that file. TearDown restores stderr and closes the file, and logText rewinds and reads the whole file back. None of this is specific to KiteImage, so any other test that wants kite fixtures or log capture would have to duplicate it.

I plan to move the builders into a KiteBuilder header under the hxtest::kite namespace, keeping the Bytes alias and the same names and default arguments. That way the test bodies compile unchanged under a using-directive. Log capture becomes an RAII member, hxtest::DebugCapture, constructed with DEBUG_KiteFile and exposing text(). The fixture then only keeps logText, which forwards to log_.text(), and the write helper. The member is declared after dir_, so it is constructed after the temp dir and destroyed before it. That ordering probably doesn't matter, but it is worth keeping in mind.

I prefer this to a shared base fixture class because a member object composes with any fixture and also works in plain TEST cases. The capture has to reproduce the old behaviour exactly. That means flushing before reading, returning everything written, and restoring stderr on destruction. The old code never removed DEBUG_KiteFile from the mask in TearDown. I need to check whether DebugCapture restores the mask, because if it does, later tests could see different logging. The zlib include leaves this file, so the build target that holds KiteBuilder needs zlib linked. The new helper's implementation and its build wiring still need a look.

The other file in this change deletes the placeholder Get_BuildListLocal and PrintBuildList stubs, probably because real implementations exist elsewhere now. I should confirm that nothing in this test target still links against those stubs. For verification, the existing tests like TwoBlocksLoadWithoutMismatch should pass unchanged, which confirms the builders produce identical bytes. A small direct test of DebugCapture, checking that it captures a message for its mask and restores the stream afterwards, would pin down the part that moved out of this file.